The two ways of opening a disc image, letting the layout be detected and forcing a layout, each carry their own copy of the same setup. Both open the file, take its size with error reporting and cleanup on failure, and turn the chosen layout into a whole-sector count and a leftover byte count. The copies already differ in how they clean up after a failed size query, and they can drift further. Both entry points should share that setup so they always open, size and count sectors the same way, with no change in what callers see.

Today `open_image` opens the file and then, inside its try block, asks `platform::size_of_file` for the size. It reads up to 16 bytes of header, calls `detect_layout`, and works out `sectors` and `partial_bytes` by dividing `bytes` by `raw_sector_size` or `sector_size`. `open_image_as` does the same open and size steps but closes the file by hand when sizing fails. It then assigns the forced layout and repeats the same division. The logic is the same in both, but the cleanup paths differ: one relies on whatever the catch in `open_image` does, and the other calls `platform::close_file` directly.

I'll pull out two private helpers in an anonymous namespace. The first opens the file, fills in `path` and `bytes`, and closes the file itself if sizing fails. The second takes a layout, records it, and derives `sectors` and `partial_bytes` from it. I'm not folding the header read or detection into the shared code, because `open_image_as` never reads the header. Keeping the layout step separate lets both callers use it with either a detected or a forced layout. `raw_mode` stays with each caller because it comes from different places: the sector 16 probe in one, the argument in the other.

The one behaviour shift to check is in `open_image`. A failed size query used to throw from inside the try block. Now it throws from the helper before the try is entered, after the helper has closed the file. The catch in `open_image` probably closes the file and rethrows, so the outcome should be the same: the file is closed and the error carries the path and reason. I still need to read that catch to be sure it doesn't also do something the helper now skips. The error message text is unchanged.

Tests should pin down that both entry points give the same `sectors` and `partial_bytes` for a file that isn't a whole number of sectors, in both raw and cooked layouts. They should also check that an empty file gives zero sectors and zero partial bytes, and that a missing path raises an error naming the path from either entry point.